Three things about start-up need fixing. If the program is killed during its very first start, while the new database is being made, it can leave an incomplete file behind, and later starts then trip over it. The next start should instead make a whole database, demo formats included. There is also no automatic safety copy of the data: the first start of each day should keep a dated backup. Finally, when a second copy of the program is started on the same folder, it quits silently. It should tell the user that the program is already running there.

Today the start-up tests pin two behaviours I want to change. When a second program starts on a folder that another copy already holds, `StartupSequence::Start` returns `AnotherInstanceRuns`, and the test asserts that `second.prompter.shown` is empty. So the user double-clicks and nothing happens. I want that test to expect exactly one prompt, carrying a text that names the folder. A start on a different folder should still reach the main window, as the test already checks.

The first start is the fragile part. As I understand it, the database is probably built where it will live, so a kill partway through leaves a file that exists but is incomplete. I intend to build the new file beside the final one under a separate partial name, write everything into it including the demo formats, and only then rename it into place. To test a kill at the worst moment, I give `OpenData` an optional hook that runs after the partial file is complete but before the rename. If the hook returns false, the start stops there.

The new test uses that hook to open the partial file with the normal key. It checks that the four whole-format rows under the 【§单据整体格式参数§】 label are present, which shows that the content was complete. It then confirms that `OpenData` reports failure and that no database exists at the real path. After that, an ordinary open must succeed with the same four rows, and the leftover partial file must be gone. A stale partial file has to be discarded and rebuilt, never trusted or renamed into place.

For backups, the first start of a day should leave a copy whose name comes from the database path and the clock's current date. Using the injected test clock keeps that name predictable, so the test can compare the latest backup against the expected name for `t.clock.Now()`. Later starts on the same day probably should not make more copies. Backup and restore also need to be reachable as commands, which belongs in the command-line code rather than here.